A decoded event script list still carries empty fields for its not-yet-decoded form: a byte vector, a length and a count. A busy map holds thousands of these lists, so that dead weight adds up. Make a decoded list hold only its lines, with no change to how scripts load, count, decode lazily or save. Copying a list should also behave sensibly.

Today TGmxEventScriptList keeps FCode (a vector), FCodeLength and FCodeCount inline next to FLines. A nonzero FCodeCount is what marks the list as still encoded. Count, Decoded and SaveToStream all test it, and DropCode swaps the vector empty and zeroes the other two. Once a list is decoded, those members stay behind as pure overhead in every instance.

I will move the three members into a small struct held by a mutable unique_ptr that is null once decoded. A decoded list then pays for one pointer. The pointer itself becomes the "still encoded" test, replacing the count check everywhere, and DropCode turns into a reset. Keep allocates the struct and swaps the taken bytes into it. Decode moves the bytes into the TMemoryStream before DropCode runs.

A unique_ptr member deletes the implicit copy. I will add copy operations that go through the decoded lines, with Decoded in the copy constructor and Assign in assignment, and keep the moves defaulted.

Tests should pin down three things. Count must be right before and after decoding. Saving a still-encoded list must give the same bytes as saving its decoded form. Copying an encoded list must give equal lines.